The core only knows two languages: a language tag or locale name gives Japanese if it starts with "ja" and English otherwise. Every other catalogue the core holds goes unused, and so does the learner's full list of preferred languages. The window, the command line and the web page should all pick from every catalogued language. They should follow the learner's ordered preferences the way a system locale or a browser gives them. Each language should be named in itself, and the page should know which ones run right to left. A learner should also be able to ask for one with --language.

Today `LanguageOf` sits with the screen-reader wording. It checks the first two characters for "ja" followed by the end, '-' or '_', and returns Japanese or English. That test is built by hand, so every new catalogue needs new code. The catalogue file already has the table (`kCatalogues`, `kCatalogueCount`, `CatalogueOf`, `WordsIn`). I will move the choice there and number the languages from that table: English is 0 and each catalogue is its index plus one. That makes `LanguageCount` `kCatalogueCount + 1`, and the tag and name come from the table. Each name is the catalogue's own words for "the name of this language, in itself", falling back to "English".

The input is now a preference list, not one tag. The desktop probably passes something like the LANGUAGE variable, which uses ':'. The page writes browser tags joined by ','. So I will split on either separator and skip empty or blank entries. Each entry is normalised by dropping anything from '.' or '@', turning '_' into '-', and lower-casing. I try preferences in order. "c", "posix" or any "en" ends the search with English, because the learner ranked English above what follows. Within one preference, an exact tag match wins before a match on the language subtag, so "pt_BR" finds a Brazilian catalogue and "pt-PT" still falls back to it. Chinese with "hant", -tw, -hk or -mo is skipped instead of being handed Simplified characters. Right to left is decided by subtag: ar, fa, he, ur.

The old declaration and definition have to go. The page's buffer needs to grow because a full preference list can be longer. The command line can reject a tag that is neither listed nor resolvable. Tests should pin several cases: "ja_JP.UTF-8" gives Japanese, and a regional tag falls back to its subtag. "zh-TW" never yields Simplified Chinese, and "xx:en:ja" stops at English. Empty input gives English, and `RightToLeft` is true only for those four subtags.